Saving an edited movie file reopens the file by its path several times: to plan the save, to check that nothing else changed it, and to reread it afterwards. If the path now names a different file, the save checks and rereads that other file instead of the one it writes. The save should read the exact file it writes to.

Today EditableMovie::Save builds a fresh FileMovieSource from state_->path three times: once for PlanSave, once after taking the SaveLock for CheckFileUnchanged, and once for ApplySavedPlan. The writer, though, holds its own descriptor. If the file is renamed or replaced between openings, the check can pass against a file the writer never touches. I want the writer to offer a reader over its own opening of the file. MovieFileWriter gets a virtual Reader() that returns nullptr by default, so writers with nothing to read through fall back to opening the path. DiskMovieFileWriter overrides it to wrap descriptor_ in a FileMovieSource that borrows the descriptor and must not close it.

That needs a borrowing constructor on FileMovieSource and an owned_ flag that guards both close calls, including the one on the fstat failure path. The flag reset for the owned case moves into the path constructor, because a borrowed descriptor's flags belong to the writer and must be left alone. Each reader takes its size when it is built, so the check and the apply each need a new reader rather than a cached one. A test should pin down two things: after the path is swapped for another file, a save still checks and reloads the written file; and the writer's descriptor stays open and usable once a borrowed reader is destroyed.